The helper that holds Shift and/or Ctrl in the thread's keyboard state during a test lives privately inside one grid test file. Other test files also need to simulate modifier keys. The helper should be shared so those tests can use it without copying it.

Right now CHeldKeys is defined locally in this test source. Its constructor saves the thread's keyboard state with GetKeyboardState. It then sets VK_SHIFT and VK_CONTROL to 0x80 or 0 as asked and applies that with SetKeyboardState. The destructor puts the saved state back. Copying the class into another test file would give two definitions that can drift apart, and it would invite clashes if both land in one test binary. So I am moving it into its own header, CHeldKeys.h, and including that here. Wrapping it in a namespace or a fixture would mean changing every existing call site.

The behaviour should stay the same. The header needs the Windows includes for BYTE and the keyboard APIs, plus <algorithm> for std::copy, so it compiles on its own. It should also have an include guard or pragma once. The existing selection tests that use Shift and Ctrl should keep passing unchanged, and that is the check. The new header also probably needs adding to the test project's file list.